Out-of-memory detection for page work lives in the workspace layer, and page code raises its own ad-hoc "Out of memory" runtime errors. Detecting and raising out-of-memory should share one platform-level place, so page assembly and page making agree on what counts as out of memory.

In takePage, the catch around the page job calls kolba::workspace::IsOutOfMemory to decide whether an exception is out of memory. If it is, the page is refused the way an unreadable one is, with imageNotReadText filled from the path and e.what(). Anything else is rethrown. The page-making code elsewhere throws plain std::runtime_error("Out of memory") when an image allocation or handover fails. The check and the throw are defined in different places, so a change in how one side marks the condition could quietly break the other.

I am moving both onto a platform-level Failure header with kolba::IsOutOfMemory and kolba::ThrowNoMemory. In this file that means including platform/Failure.h and switching to kolba::IsOutOfMemory, while keeping the refusal logic as it is. The old workspace helper probably needs removing or forwarding, and its remaining callers need a look. A test should show that an exception thrown through ThrowNoMemory is recognised by IsOutOfMemory and leads to the refused-page message, and that other exceptions still propagate.